When the run management window opens, its run data grid (HGRunDataList) is only 165 pixels tall, so few runs are visible at once and the rest of the window's space goes unused. The grid should open 311 pixels tall, with the same 17-pixel rows and header, so that more runs are visible without scrolling.

The window test currently expects the grid at 165 pixels high when the window opens. The default row height and the horizontal header height are both 17. I am changing the grid's designed height to 311 and keeping both of those at 17. The opening test should pin all three values, so the taller grid shows more rows rather than bigger ones. The column header texts, such as "Fehler" in column 9, stay as they are.

The scaling test needs a second look. adjustTableLayoutToDpiSetting probably compares the grid's actual height with its designed height and scales rows and columns by that ratio. The test resizes the grid to 330, which is twice the old 165. It then expects rows of 34 and column 9 at double its width. Against 311, a height of 330 is only slightly larger, so the doubling would no longer hold. The test should resize to 622, twice the new height, and keep the same expectations. That still pins that the scaling happens once and not cumulatively. If the reference height lives apart from the form layout, it needs the same update.